The benchmark only measures the genogram export. harunire-export can also draw an ecomap, but its timing is never checked against a realistic load. The benchmark should time an ecomap export of the large household. That household needs to be filled with agencies, both household-level and per-person, so the ecomap is as full as the old fixed table allowed.

BenchDatabase can already build a large household with addLargeHousehold. Household n there holds persons 41(n-1)+1 to 41n. Nothing links agencies to it, so an ecomap export would draw an almost empty picture. I am adding a method that fills KANKEI_KIKAN with eight household-level agencies for SETAI_ID 1, and KANKEI_KIKAN_KOJIN with 33 person links for household 1. The person links use CAST_ID 1 + i % 41, which keeps them inside household 1's persons. SEL cycles through i % 5 and i % 6 so every relation type probably appears. Positions are spread out and alternate top and bottom, so the layout is not degenerate.

Both groups of inserts go through a single m_db.inTransaction, which keeps the setup fast. The benchmark main calls the new method after addLargeHousehold, then reports a second harunire-export run with --ecomap and a 70 limit. The method is declared in the header, and its comment explains the counts. The export test also checks that --ecomap, alone or together with --genogram, fails with no file written.